The launcher (zelvano, started from the desktop menu) is written only for Linux. It uses POSIX headers, /proc/self/exe, /dev/null, getpwuid, access(X_OK), setenv and the DISPLAY/WAYLAND_DISPLAY variables, so it cannot be built or run on Windows. On Windows, the Start menu and the Autostart folder should start zelvano.exe the same way the Linux menu does, including --pelny-ekran and the rule that only one desktop runs at a time. Messages and paths that contain Polish characters must also come out correctly on Windows, both on the error output and in the notification.

Today the launcher's entry point calls the operating system directly. First it opens /dev/null until descriptors 0–2 are taken. It finds its own location with read_symlink("/proc/self/exe"). It checks the desktop program with ::access(..., X_OK). It gets the home directory from HOME or getpwuid. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and forces xcb with ::setenv when Xwayland is needed. It then hands the pid to przekazuj_sygnaly_sesji. None of this exists on Windows. Windows has no /proc, no passwd, and no DISPLAY variable, and logoff is not a signal sent to a pid. That is why the launcher cannot be the program behind the Windows Start menu and Autostart shortcut.

I don't want #ifdef blocks in main. The file header already says what comes from the environment, and the logic of main should read the same on both systems. So I move every system-dependent piece behind calls in the launcher's own units, each with a Linux and a Windows body: preparing the process (the descriptor padding on Linux), preparing the display platform (the xcb choice), locating this program, checking that the desktop program exists, resolving the user directory, and deciding whether there is a screen. jest_ekran and katalog_uzytkownika stop taking environment values as arguments, because on Windows the inputs are different. Session-end handling changes name and takes the whole Uruchomiony instead of just the pid. On Windows it probably needs something like a process handle, so the Windows side still needs a look to see what it uses there.

Text encoding is the second problem. fromStdString(path.string()) on Windows goes through the narrow ANSI code page and can lose Polish letters. toLocal8Bit on stderr has the same weakness. I add two small tekst overloads. One treats a std::string as UTF-8, which is what the launcher's own messages and errors already are. The other converts a path through u8string, which in C++20 is std::u8string and needs a reinterpret_cast to char plus an explicit size. For stderr I write UTF-8, matching the log file, rather than the local code page. The code page of a Windows console may show it garbled, but the bytes stay complete and the same as in the log.

Other places must follow. The log copier's przepisuj can no longer take an int descriptor, so its input becomes a system-neutral uruchamiacz::Wejscie. The Windows autostart shortcut should point at zelvano.exe in the program folder, with --pelny-ekran when full screen is chosen. Only the launcher turns on full screen and keeps one desktop running at a time. Where the window manager doesn't handle full screen, the desktop itself has to accept the launcher's request. The Pelny_ekran helper and the log line written when full screen fails stay as they are.

Edge cases to keep in mind. If the program location cannot be found, jest_program has to fail cleanly so the "Brak programu" message shows the path, with correct characters. A missing home directory still ends with the same message. With no screen, the launcher still prepares the directory and points to the log, now through tekst. The descriptor padding only makes sense on Linux, and on Windows that step probably does nothing. It still has to run before any lock or pipe is opened.

Tests should check that the autostart shortcut's target, arguments and working directory point at the launcher, and that it is overwritten when full screen is toggled either way. They should also check that paths with Polish characters come through tekst unchanged, and that the screen and user-directory decisions on each system match what they did before on Linux.